An iterator over a BTree checks that the tree can be read only when it is created. Later steps check only the cursor's version, so a next() taken while the tree is busy, such as mid-change from another thread or a callback, reads nodes without the admission every other read goes through. Every step should be admitted the same way, failing as other reads do, and map iterators should behave alike. The internal code should also stop borrowing the public C API's integer constants to say what an iterator yields.

Today btree_iter_new runs btree_guard_test on the tree once and then builds the iterator object. From then on, iter_step only asks btree_cursor_valid whether the tree's version still matches the cursor's. That catches a finished change but not one in progress. If next() is called while another thread, or a finaliser or comparison callback, is inside the tree, the step probably walks leaves that are being rewritten. Map iterators have the same gap in MapIter_next. The creation-time check guards nothing for the life of the iterator.

My fix is to put the entry check on the step itself. When it->tree is still set, iter_step looks up the core and enters it for reading through the new entry helper with its look mode, before it tests the cursor. Entry comes first so that a refused entry reports its own error, not a misleading "mutated" one, and so that the version is read only after entry is granted. The same entry replaces btree_guard_test in btree_iter_new and in the map's iter_new, iter_all, slice, item_at and pop_item_at paths, so one admission rule covers every read. I considered calling btree_guard_test in each step instead, but then iterators would keep a separate vocabulary from the rest of the read paths being moved over. The map's mutated message now comes from the tree's texts, so btree_init now takes a text table, and BTree_new hands it BTREE_TEXTS.

The second strand is the item kind. The internal code pulls in btree_capi.h only for PyBTree_ITER_KEYS, _VALUES and _ITEMS and stores them as a plain int, with a comment explaining what "anything else" means. I am replacing that with a scoped enum with Keys, Values and Items, used in the iterator struct, the template parameters, btree_iter_new, btree_slot_item, btree_item_at and the view helpers. With that, these files no longer need the public header. In BTreeIter_iternext I drop the default label and give Items an explicit case that breaks to the tuple step after the switch. A future kind then draws a compiler warning, while an out-of-range value still yields tuples, as the old default did. The keys step stays inline and the other two stay out of line.

For edge cases: after the collector's clear, it->tree is null. The step then skips both entry and validity, as it skipped validity before, and leaves the cursor to report the end. The public C API may still hand out its integer constants. Any boundary that turns them into the enum still needs a look, and probably checks that they match. Any other caller of btree_iter_new or btree_slot_item that passes an int has to move to the enum.

Tests should pin down that keys(), values() and items() still yield the same sequences, and that a structural change during iteration still raises RuntimeError. They should also show that next() on a tree or map while another thread holds it is refused or admitted exactly as a plain lookup would be, and that an iterator over a cleared tree stops cleanly without crashing.